A real-valued field in a preset, such as a modline's gain or the scaled gain slider, rejects any entry written as text. A preset holding "0.5" or " -5 " for a gain is reported and the field falls back to 0, even though an integer field already accepts " 8 " as text. Real fields should accept decimal text by the same rule as integers, with one point allowed. Anything else should still be reported: exponents, hex, "nan"/"inf", trailing characters or values too large to read. Integer text with a NUL after or between its digits should also be reported.

Today the binder's recall test shows how real fields treat text. "a real reads no text" feeds "5" to gain and expects 0.0 with a warning. "scaled slider reads no text" does the same with "1" on gain_slider. A real entry is taken only as a finite number, while an integer entry already reads text under a strict rule: blanks around it, an optional sign and digits, and nothing else. So a hand-edited or exported preset that stores "0.5" as a string loses its gain, and the user gets a warning that looks like the file's fault. The two kinds of field disagree about what counts as an entry.

I want one rule for both. A real from text is the integer's decimal form with at most one point among the digits, and it must be finite once read. Handing the text to the toolkit's own double conversion looks simpler, but that conversion accepts exponents, "nan", "inf" and "-inf", which the integer rule already refuses. The toolkit also stops at a NUL. A text such as "6" followed by a NUL would read as 6 and hide a damaged entry, and the same is true for "1", NUL, "2". So I check the characters myself and only then convert. The integer path gets the same NUL rejection, because it has the same weakness.

The edge cases follow from that rule. " 0.5 " and "+.25" are accepted, so blanks around the value and a missing leading digit are fine. " . " is a point with no digits and is not a number. "1.2.3" has two points. "1,5" has a group separator and "0x1" a hex prefix, and both are refused. "1e2" is refused even though its value is harmless, because the rule is about form and not size. "1e400" is refused too. A run of digits too long to be a finite double, here "1" followed by 400 zeros, is refused because its value overflows, not because of its form. Range handling stays as it is: "300.5" is clamped to 127.0 without a warning, just as -1e9 is clamped to -127.0. The scaled slider reads its text through the same path, so "0.29 " shows as 0.29, and "1e0" is refused like any exponent.

Other code has to follow. The reader's range helpers need to take the real-text form wherever they read a real, including integerInRange when a scale is given. The header comment describing "only a number is read" becomes out of date. Once more entries are accepted and recall touches many fields, the engine's recall probably also wants to gather warnings and report each cause once rather than once per field. That belongs to the engine and its own tests, not this data table.

In this table I replace the two "reads no text" rows with rows that pin the accepted forms, the clamped value and the refused forms. Each row states the shown value and whether a warning is expected. A small helper builds the gain rows so the list stays readable. I also add the two NUL cases for the channel field, with a short comment saying why a NUL matters.